Report templates can only print detail rows as cells under the columns. The acceptance judgement table needs rows for rules, results and notes below the data that print as one line of text across the whole table. A template should be able to name a field for this.

Right now readDetail reads the detail columns and fails only if there are none. Every field a report needs has to be one of those columns, and the painter draws each column rule from the top of the block to the bottom. A note-like row therefore gets cut into cells. I'll have the template name one extra field, noteField, read as optional text under "detail.". Any row with a non-empty value there prints that text across the full width, and the column rules stop at it. It must not also be a column's field. Otherwise the row would count both as cells and as a note, so readDetail fails on "detail.noteField" when any column uses it. I check with std::any_of, which needs <algorithm>.

Several other places have to follow. Report::setTemplate must register the note field, and render must feed its text to the painter. The painter has to break the column rules at note rows. TableTemplate::lacks must accept a required field that is the note field even though no column holds it. Tests should cover three things: a template whose noteField matches a column is rejected with that path, an empty noteField changes nothing, and the acceptance table yields a data row and then note rows whose code cell is empty.